Every export run spends a noticeable stretch before its first frame setting up the offscreen renderer: the rendering context, the framebuffer and the two picture textures. This happens one step after another with opening the output file or movie writer, though the two do not depend on each other. The run should start writing sooner by doing both at the same time. While it runs, the renderer may also treat the two pictures as unchanged rather than re-checking them every frame. A run object used again afterwards must still draw the pictures as they are then, even when they sit at the same addresses.

Today `COutputRun::Run` checks the request and then, if it has no renderer yet, makes a `COffscreenRenderer` on the calling thread. It goes on to make the movie and SWF writers and open the output. The renderer's context and textures only come into being inside the first `m_pRenderer->RenderFrame` call. The `MorphFrameRequest` for a frame is assembled inline in `RenderFrame`: the run's request or the chain entry, `nCurFrame`, the output size, `bRoundToFour` for `CropFour`, and the even sides for `Even`. All of the set-up cost therefore sits in series with opening the output.

The renderer now offers `Prepare(request)`, which makes ready the context, framebuffer and both textures without drawing. It also offers `SetPicturesHeldConstant`, which lets a picture at the last frame's address count as unchanged without comparing pixels. To prepare the right textures before the loop, I need the first frame's request outside `RenderFrame`. So I move the request assembly into a free helper in an anonymous namespace and use it in both places. Frame 0's request is then built the same way the loop will build it.

`StartRenderer` launches a `std::async` task that makes the renderer, turns on held-constant pictures and calls `Prepare` on frame 0. The result goes into a `std::future` member, because `RenderFrame` needs it later. I considered the static `WarmUp` the renderer gained, but it only makes a bare 1×1 context for the spare slot. It uploads no textures and is meant for overlapping project loading, not the output open. If `std::async` throws `std::system_error` because no thread is available, I build the renderer synchronously. If a renderer already exists from an earlier run, I only switch held-constant pictures back on and skip `Prepare`. The first frame then sets up the textures as before.

`TakeRenderer` collects the future when it is valid and falls back to a plain new renderer if none exists. It catches exceptions, such as an allocation failure inside the task, and then returns false. `RenderFrame` calls it only when a frame actually has to be drawn, not when the last frame is reused. On false it fails with `ErrorKind::TooLarge` and an out-of-memory message instead of dereferencing null. The task copies the request by value, but the pictures behind it are probably still referenced. The run must not change them while the thread works, which fits the "held constant" contract.

`Run` has many early returns, so the cleanup belongs in a small local guard. Whatever path the run leaves by, the guard's destructor takes the renderer back through `TakeRenderer` and switches held-constant pictures off. Taking it back also waits for the thread, so the task cannot outlive the run even when it fails before any frame. Switching the flag off matters because the flag is only valid while the run holds its pictures. A later run, or any other caller of the same renderer, would otherwise skip the pixel comparison and draw stale textures. The header needs `<future>` and the three new private members. The guard touches `m_pRenderer` from inside `Run`, which as a local class has the same access.

The test I want pins down the edge that the flag creates. Run a single-frame export, then replace `project.image1` and `image2` with different patterns, presumably at the same addresses. Run the same `COutputRun` again to a second file, and compare its pixels with a direct render of the new pictures. If the flag survived the first run, the second file would show the old pictures and the comparison would fail.